Scenarios can set up a model, select elements and load the add-on, but they cannot act on the add-on's user interface. There is no way to choose a menu command, send the host's palette messages, or click, choose, hover, close or resize the add-on's palette. Selecting elements also never tells the add-on that the selection changed. Many add-ons also need to run from a folder beside their library container and other files, and a scenario cannot arrange that. I want scenario steps that do all of this, so palette and menu behaviour can be scripted and appear in the report.

Right now a scenario's steps are parsed into actions through `StepParsers`. While they run, the actions share a `RunContext` that holds only the names given to elements. The naming step ends by calling `host.Select(guids)`, and that only sets `model.selection`, so no selection-change handler ever runs. `RunScenario` runs the setup actions and then calls `host.LoadAddOn(addOn, error)` with the path it was given. Nothing in setup can change which file gets loaded. No step reaches a menu handler or the palette callback either. The host is gaining the pieces for these: `RunMenuCommand`, `SendPaletteMessage`, `AskPaletteVisible`, the palette entry actions, `PaletteEntryByLabel`, `ChangeSelection`, and an `addOnFolder` member. This file has to expose them as steps.

The selection step should call `ChangeSelection` rather than `Select`, so the add-on hears about the change the way a user's click would trigger it. For the add-on's folder I will add the add-on path to `RunContext`, filled from the given path. A new `addOnFolder` step builds an `AddOnFolder` from that path, with a library flag that defaults to true, an optional subfolder, and lists of extra files and folders. It then points `ctx.addOn` at the copy, and `RunScenario` loads `ctx.addOn`. Carrying the path in the context lets setup redirect the load without a special case in `RunScenario`. Any `std::exception` while the folder is being prepared becomes a step failure with its message attached. The step also refuses to run once `host.AddOnLoaded()` is true, because a folder prepared after loading would mean nothing. The new location goes into `host.events`.

Palette entries need to be addressed by number, counted from 0, or by the label the add-on's language shows. Labels are friendlier, but the palette only exists after the add-on loads, and labels depend on the language. So I will check the shape of the reference at parse time and look the label up only when the step runs. A missing `entry`, a negative number, or a label with no match each fails with its own message. Reading the raw value decides whether it is a string or an integer.

The remaining steps are thin. `menu` defaults to menu 32510, item 1. `paletteMessage` accepts only 1 to 7 at parse time, and sends message `APIPalMsg_IsPaletteVisible` through `AskPaletteVisible`, because that one asks for an answer instead of just notifying. `hover` maps "icon", "labelBeside" and "labelBelow" onto `EntryPart` and rejects anything else. It passes no tooltip pointer, since the host records what happens in `events` anyway. `resizePalette` defaults to 111 by 350. `chooseItem` defaults to item 1.

Elsewhere, the header needs `EntryPart` and a forward declaration of `AddOnFolder`. `DefaultLibraryPath` should move onto a static `LibraryContainerBeside(addOnFile)`, so a copied add-on can find its container. On unload the palette description has to be taken before the add-on goes, and `WriteReport` prints it. Shell-execute calls get recorded too.

Tests should check several things. A label resolves to the right index, and an unknown label fails. Negative and missing entries are rejected before anything runs. A message of 0 or 8 is refused. `addOnFolder` fails when placed outside setup, and makes the load use the copied path. A naming step fires the selection-change handler with the first selected element. An invalid "on" value is rejected at parse time.